The window tests can no longer check what the operator sees. Notices now show one at a time, newest first, and each can carry its own buttons. List entries also show a status line that ends in the time of day. The tests need a way to read all of this so the new behaviour stays covered.

Today `noticesOf` reaches into the `beamNotices` widget's layout. It walks the layout items and keeps only widgets still named `beamNotice`, because a dismissed notice loses its name at once. It then reads each `noticeText` label from top to bottom. That ties the tests to the layout's internals. Since the notices widget now has its own type that can report its texts newest first, I will simply ask `BeamNotices` for them and drop the `QLayout` include.

A test also needs the single notice actually on view. I will find it as the `noticeText` label that is visible to the window. Buttons like `noticeCheck` may exist once per notice, so the lookup has to return the visible one, or null if none shows. The visibility checks probably only mean anything once the window is shown. The entry status lives in `EntryDelegate::StatusRole`, so reading it goes through item data. Its clock time varies, so I will offer an anchored pattern: the given beginning, escaped so any regex characters in it are taken literally, followed by two digits, a colon and two digits. The header only needs forward declarations. The receive tests should pin down that a pushed list's status matches "from Visitor at " plus a time. They should also check that clicking the notice's Check button, or the Check tab's own button, shows the prize message and leaves no notices behind.